The image-transfer tests should build and pass on Windows as well as Linux, including when the Windows build runs under wine. Today the test that checks every transfer ending closes the image file does so by counting entries in /proc/self/fd. That directory does not exist on Windows. Under wine it exists, but its count moves with work the process does not control, so the check fails or means nothing there. Windows needs a check that still catches a leaked open image. The file should also conform to the project's formatter, so that later edits show only real changes.

EveryEndingLeavesNoFileOpen writes a 300-byte image and runs the transfer four times, once per ending. Ending 0 completes normally. Ending 1 has the bootloader never send a start request. Ending 2 answers every block with 0x15. Ending 3 answers nothing. Around those runs the test counts the entries of /proc/self/fd with a directory_iterator and expects the count afterwards to equal the count before. The idea is sound on Linux, but it depends entirely on procfs. On native Windows that path does not exist. Under wine, the emulated descriptor list changes with the runtime's own activity, so an equal count proves nothing.

The obvious Windows counterpart would be to compare the process's handle count. I am not doing that, because it has the same flaw: the count moves with the system's own work, and the test would be flaky. What Windows offers instead is a direct observable. It refuses to delete a file that is still open. This probably holds because the stream opens the image without delete sharing, and I should confirm that in the file-access code. So after the four runs I call std::filesystem::remove on the path, using the error_code overload. I expect it to return true, and if it does not, the failure message carries the error text. This tests exactly the property we care about, that no run left the image open, with no global counter involved. It also gives a clear message when a handle does leak.

I keep the Linux branch as it is, behind #ifndef _WIN32. On Linux, unlinking an open file succeeds, so the remove check would pass even with a leak. The descriptor count stays the right tool there. The lambda, the "before" snapshot and the final comparison each need guarding, or the Windows build warns about unused variables or fails on the missing directory. A comment at the top of the test body explains why there are two mechanisms, so nobody unifies them later.

There are some edge cases. remove also returns false when the file is already gone, so I rely on Image having just written it and on Run not deleting it. That seems right, since the other tests reuse path_. The fixture's teardown probably removes path_ as well. I need to check that it tolerates a file that is already gone on Windows, and does not assert on it. Ending 3, the silent bootloader, exercises the reply-budget path. The test must still show that no run leaked the file, whichever of the four endings did it.

This belongs to a wider push to run the suite on a Windows build. The cross-thread call tests are being hardened in the same spirit: an emptiness check replaces a Take, and a detached-thread stress test checks that a stop wakes every asker rather than hanging the run. Those changes live in their own file, and this one only needs the descriptor check fixed.

While I am in the file, I bring it in line with the formatter. Over-long write, lambda and EXPECT_THAT lines get wrapped. The one-line Case structs are expanded. The if-with-lambda body is re-indented. The includes are ordered with "ScriptedBootloader.h" before "base/FileAccess.h". None of this changes behaviour, and doing it now keeps later changes readable. The test itself should pin down that, on both platforms, all four endings release the image.